The preview window's error list dialog becomes slow to open when a report has a very large number of rejected command lines, because every line is built up front before anything appears. It should open quickly however many errors there are, and still show each line's message when that line is selected. Users also have no way to get these lines out of the dialog. Ctrl+C should copy the selected line, or every line when nothing is selected, and a right-click menu should offer "Copy" and "Copy all". Each copied line reads "(n)   command", a tab, then the message.

Right now the dialog holds a QListWidget, so the list is a set of QListWidgetItem objects, one per error entry, probably filled in by whoever opens the dialog. show_selected_message listens to itemSelectionChanged, takes selectedItems(), and maps the first one back to a row. That works, but it means one item allocation and one QString per entry before the dialog even shows. With a million entries that is real time and memory spent on lines nobody scrolls to. The view also lays out each row unless told that all rows have the same height.

I want the list to read the window's ErrorEntry vector directly. The plan is a small ErrorListModel over a const reference to the entries, which formats a row's text only when the view asks for it, shown in a QListView with setUniformItemSizes(true) so layout doesn't ask the model about every row. I could keep QListWidget and insert in bulk, but each entry would still need its own item, and that per-entry cost is the real problem. Keeping a reference instead of a copy means the entries must outlive the model. That holds because the window's error list stays unchanged while its dialog is open, and I'll say so in both headers. F_error gets set_entries(), which builds the model. The caller that used to fill the widget needs updating to call it, and I still need to check which call site that is.

Wiring selection changes a bit. QListView replaces its selection model when setModel runs, so the selectionChanged connection to show_selected_message must be made after the model is set, not in the constructor. I set the new model first and then delete the old one, so the view never points at a freed model. show_selected_message then reads the row from selected_line(). The tests poked at list()->item(), setCurrentRow and clearSelection, so I'm adding line_count, line, select_line and selected_line. select_line(-1), or any row out of range, clears the selection. Every accessor guards against having no model yet.

For copying, copy_lines gathers the selected rows and sorts them, so the text comes out in list order and not in click order, then asks the model for "(n)   command" + TAB + message per line. With nothing selected it falls through to copy_all_lines. A "Copy" action with the Copy key sequence and a widget-with-children shortcut context goes on the dialog and the list, and "Copy all" goes on the list. The list uses ActionsContextMenu so right-click shows both. One catch: an item view handles Ctrl+C itself and copies only the current index's text, probably grabbing the key before the shortcut can fire. So I install an event filter on the list that catches a KeyPress matching QKeySequence::Copy, calls copy_lines, and eats the event. I'll also set NoEditTriggers, since these lines are read-only.

Edge cases: the dialog opened before set_entries (model_ null), an empty entry list, a selection cleared back to -1 so the message label goes blank, and row bounds in line(), which returns an empty string outside the list.

The tests should switch to the new accessors and keep checking the messages shown when selecting row 2, row 0 and then nothing. A new test should fill a window with several commands, some rejected and one accepted, and check the exact clipboard text in four cases: Ctrl+C with a line selected, Ctrl+C with nothing selected giving all lines, the menu's Copy on one line, and the menu's Copy all even while a line is selected. It should reset the clipboard before each case and finally confirm no QListView is left under the window, so each dialog goes away when it closes.